Rectangle detection rejects a grown outline when it sits along grid-like lines and falls back to the smaller candidate. This fallback drops outlines that really are whole blocks. Any grown outline that passes the strict quality check should be kept, whatever grid structure surrounds it.

In `detect`, each found candidate is grown with `rectangle_detection::grown` on the refining image. The wider result is kept only if `qualifies(wider.corners, strict)` holds and `runsOnLikeAGrid(refining, wider)` is false. Otherwise the original candidate goes into `merge`. The comment says the grid check exists because an outline grown along grid lines becomes a block of cells. That rejection is the wrong call: the block is often the rectangle the user actually wants, and falling back to the inner candidate under-reports it. So I'm dropping the grid condition. The choice becomes just `qualifies` on the grown corners, and the merge into `distinct` stays as it is.

I could tighten the grid heuristic instead, but it guesses intent, and the strict qualification already guards the shape. `runsOnLikeAGrid` may have other callers, so I need to check before deleting it. A test should feed a table-like image and assert that the grown outline is returned when it qualifies. It should also assert that a non-qualifying growth still falls back to the candidate.